Two recovery tests change a form's title directly on the screen, outside any edit. Such changes should now fail the change check, so these tests would break. Worse, they would no longer show how real edits make a form modified. They should make their changes the way real edits are made, so they keep checking when recovery copies are written.

WrittenOnlyWhenDueModifiedAndNothingIsOpen and SavedFormsComeBackFromTheirFilesAndModifiedOnesFromTheSet call Screen().SetTitle on a form straight from the test. Across the suites, hand-made changes now go inside an EditTransaction. The fixture comment says why: outside one, the change check would fail them. MainTest's Touch and the new Edit helper already open one, and EditByHand covers the Qt tests. So these two bare SetTitle calls are the remaining offenders here.

I scope an EditTransaction on main.State() and the affected window around each SetTitle. Closing the block ends the edit before the next TickAfter. Then the recovery timer sees a finished, modified form, as it would after a real user edit. I pass no step name. The other suites pass one, so whether the constructor accepts two arguments still needs a look, as does whether this test file already includes form/edit_transaction.h. The assertions stay as they are. After the edit, no write comes after 30 seconds but one comes after a further 30. In the second test, the modified second form still has to come back from the recovery set.